Right now, writing a compact hash index file from Python means building a full CompactHashIndex in memory and then calling to_bytes(). That is wasteful for large key sets. Users want a static method on the class that reads the keys of an iterable once and writes the index straight to a file path. It should take the same width options as the constructor and return the number of distinct keys written. The file it writes must match to_bytes(). An exception raised by the iterable must come out unchanged, and the target path must be left as it was if anything fails.

The binding today has a constructor, new_index, and methods like is_empty, id and the fingerprint_bits getter. The only way to get a file is to materialise the whole index first. The core probably already has, or is getting, Core::build_to_file_with, which takes a key source, a path and compact_hash::BuildLimits. What is missing is a Python entry point for it. I'll add it as a METH_STATIC fastcall method. Params<4> gives items, path, fingerprint_bytes and fingerprint_bits, with three allowed positionally and fingerprint_bits keyword-only. That matches the signature in the docstring.

For parsing I reuse what the constructor uses. path_arg turns the path object into a std::filesystem::path. width_args resolves bytes versus bits into limits.bits, so width validation stays in one place.

Keys come from an IterSource over the Python iterable, and each key is hashed and dropped as it is read. Calling next() on the iterator needs the interpreter lock, so I hold it for the whole build instead of releasing it around I/O. The docstring and a comment should say so.

An exception from the iterator is parked in ParkedError. settle_parked re-raises it unchanged after the core call unwinds, so the user sees their own exception rather than a translated one. The return count goes through to_int as std::uint64_t.

Leaving path untouched on failure depends on the core writing to a temp file and renaming it. I still need to check that.

Tests should pin down several things. The file bytes must equal CompactHashIndex(items, ...).to_bytes() at several widths, including with duplicates. The return value must count each distinct key once. An empty iterable needs a case. A custom exception raised mid-iteration must come back with the same type. The path, including any existing file there, must be unchanged after both iterator and width errors. Passing fingerprint_bits positionally must be rejected.